The parse command handles only one site and one input per call. Checking many addresses means starting the program once per input, and there is no output a script can read line by line. I want `parse --batch FILE` (with `-` meaning stdin). It should read one "SITE<TAB>INPUT" per line, skip blank lines and `#` comments, and print one JSON object per line tagged with its line number. A line that fails should give an error object instead. The exit status is 0 only when every line succeeded. The upcoming download command also needs to run the exact same parse.

Today `ParseCmd` does everything inline. It reads `--site`, the `--set` presets, the common options and exactly one positional. It fills a `ParseResult`, which holds the `MemoryForm`, the `RecordingDesktop` and the list of written files. It seeds 编辑框5 and 编辑框6 with the stream server prefix, applies the presets, sets 编辑框1 and the combo index, and routes message boxes to stderr. It then calls `ParseCommand` and prints either `Json(r)` or the plain form. It returns `kExitEnded` (3) when the desktop recorded an exit. `ParseResult` and `kExitEnded` both sit in this file's anonymous namespace, so nothing else can reuse a run.

Two needs meet here. Batch mode has to repeat the run per line with a different site and input. A separate "get" command has to run the parse exactly as "parse" does before it downloads. Copying the form setup into a second file would let the two drift apart. So I am pulling the run out into `RunParse(r, site, input, sets, o)`, defined outside the anonymous namespace. I am moving `ParseResult` and `kExitEnded` into a small shared header, so the `MemoryForm` include moves with them. `RunParse` takes the input as a finished `Text` instead of a raw argument. Single mode converts it with `ArgText(pos[0], o)`, and batch mode gets it already decoded from the line reader.

For batch output I need each JSON object on one physical line, but `Json(r)` is pretty-printed. I will add `ParseJson(r, oneLine)`. When one line is asked for, it drops every raw newline together with the run of spaces that follows it. This is correct only because string values in that JSON carry their line breaks escaped, so any raw '\n' is layout and so is the indentation after it. Spaces inside strings that do not follow a raw newline are untouched. I will note that dependency in a comment, because a change to the escaping in `Json` would silently corrupt batch output.

The line loop itself belongs to a shared batch helper, `RunBatch`. It takes the file name, the options and a callback that receives the line's site and input and returns the JSON to print. The help text will promise the contract: blank lines and comments are skipped, `"line"` is added, failures appear as `{"line","error","status"}`, and the exit status is 1 if any line failed. How the helper attaches the line number and formats failures still needs a look when I wire it up. Inside my callback, a run that reaches the update gate must not pass as success. I throw `RunFailure("the update gate ended the program", kExitEnded)` so that line reports status 3 and the batch exits 1.

Option interplay has edge cases. With `--batch`, positionals must be zero, so I pass `Positionals(0, 0)` in that case and `(1, 1)` otherwise. `--site` together with `--batch` is a usage error, since each line carries its own site. The `--set` presets apply to every line. Batch output is always JSON, so `--json` has no effect there. Message boxes still go to stderr through the `onMessage` hook, interleaved with the per-line output. Single-run behaviour stays as it is: the same output choice and the same exit status. The help text gains the batch usage line and description.

Tests should pin down several things. A batch file of several sites gives one single-line JSON object per non-blank, non-comment line, in order and with correct line numbers. `--site` combined with `--batch`, and a positional given with `--batch`, are both rejected. A failing line produces the error object while later lines still run, and the exit status becomes 1. A line that reaches the update gate reports status 3. Stdin via `-` works. The flattened JSON equals the pretty form with the layout removed, including values that contain escaped newlines.